Every D3D9 present into a window today goes through the GDI pixel path: the device reads its back buffer out of the GL into the CPU and writes it into the window's pixels. This costs a full read-back for each frame, and the CPU stalls until the GPU has finished the frame. Windows the game makes after the display has been prepared should take frames straight from the GL, with no read-back. Windows made without GL should keep working through the old path. What shows on screen must stay the same, and a device must keep drawing after its window is destroyed.

Right now the presents in this test file all land in windows that have no GL. The shared present program, warmed up on the context, copies each device's back buffer into the window's GDI pixels. The existing EveryDevicePresentsItsOwnPixels test only exercises that path, and its comment says so without naming the kind of window. Reading back every frame is what I want to avoid, because the start-up's real window is made after the display is prepared, so it could be given GL from the start.

The device side gets a way to present into the window's own GL back buffer. It blits from the back buffer's framebuffer to framebuffer 0 with the rows flipped, clears whatever falls outside the destination to black, and swaps. The windowing layer gets a switch that makes new windows with GL. If the target is not one of this layer's windows, the device falls back to GDI. If the window has no GL it also falls back, says so once on stderr, and marks the device so that later presents read back. I would rather keep both paths than force GL onto every window. Plain windows, and the other tests that create them, still rely on the GDI pixels. The hand-over has to be pinned against the read-back pixel for pixel, and that comparison lives in the device tests.

The display preparation presumably turns window GL on, so later windows carry it. That state is global and outlives a test. The fixture's TearDown therefore has to switch it off again after TestResetD3d9, or the next test's windows would quietly take the GL path and change what it measures. This file now needs window_internal.h for that switch. I also reword the comment on EveryDevicePresentsItsOwnPixels so it says its presents go to a window without GL.

The new test, AWindowMadeAfterwardsTakesFramesFromTheGl, creates a 32 by 32 popup window after the display is prepared, with no explicit switch. It clears the back buffer to 0xff3060a0, fills a green rectangle from (8,4) to (16,12) exclusive, resets the GDI and call counters, then presents to that window. The call counts must show one window present and zero read-back presents. That is the point of the test: the GL hand-over is used, not merely a correct picture.

The test then reads the window's pixels back through TestReadWindowPixels. It checks that they are 32 by 32, and that the rectangle is green and everything else is the clear colour, compared on the low 24 bits. The checks rely on the back buffer being at least 32 by 32 from its top-left corner, and on a whole-window present of the back buffer mapping it one to one.

The edge case I care most about is the window being destroyed while the context still draws into it. A GL context left current on a dead SDL window could break the next clear or draw. So after DestroyWindow and TestFlushMessages, the test draws again into the back buffer, a black clear with a red square from (0,0) to (8,8). It expects Pixel(4,4) to read 0xff0000, proving that offscreen rendering survives losing the window. How the context is rebound when its window disappears still needs a look on the windowing side.